Several GUI test fixtures each carry their own copy of the same store plumbing. To seed a record they open the file manager, prepare a new record, fill the records, insert and close. To read stored records back they open the file, run a keyed pass or fetch, and copy the buffers out. The copies have already drifted: some check return levels, some compare against 0, some clear buffers first. The transport fixture should seed and read its records through the same shared test support as the other fixtures, so that these tests stay consistent and short.

The transport fixture's addTransport opens the transport FileManager, calls PrepareNewRecord, sets TBEZ, TPR and TEINH on the shared Records, then calls Insert and Close. It ignores every return value. Its stored helper opens whichever file id it is given. It starts a pass on TRA::Keybez or ATR::Keytaid and loops NextQuiet, formatting text straight out of records[id]. It closes the file after both branches. Other fixtures have grown the same code with small differences. For example, one returns a default RecordBuffer when FetchQuiet is not benign, and another clears the buffer first.

The shared support header now offers an addRecord that takes the store, a file id and a fill callback, and a storedRecords that returns every buffer in a key's order. I am switching this fixture to those. addTransport becomes a lambda that sets the same three fields. In stored, each branch iterates storedRecords over its key and builds the same strings from each RecordBuffer. The open/close bookkeeping moves into the helper. I keep the per-file formatting here because it is specific to these tests.

Behaviour should stay the same. Rows still come in key order and have the same text layout. An id other than transport or atran still yields an empty vector. addRecord probably reports success, and some other fixtures wrap it in ASSERT_TRUE. This fixture did not check before, so I leave it unchecked to keep parity. Wrapping it would be a separate decision. The existing transport tests are the check: they compare stored() output, so they should pass unchanged. The include for the support header has to be added.